The web page can encrypt a line, decrypt it, and wrap it into its printable form, but it cannot turn that form into a QR code. The desktop window and the command-line filter are gaining this ability, so the page should have it too. Script on the page needs a call that takes a text and returns its QR code's modules in a form it can draw. A text too long for one code should come back refused, with the same message, arguments and count the page already shows for a refused line, and not throw.

Today each bound call goes through `run`, which calls a cipher with the page's one `ComponentSecurity`. On success it returns an `Outcome` with `done` true and the line. When it catches `text::LineRefused`, it builds a failed `Outcome` from the refusal's `Message`: the source, or `kFormSource` if that is empty, the context, the English text, the arguments, and the count as a double, with -1 when there is no count. A QR code does not need the security object, so it does not fit `run`'s cipher shape. Its refusal also comes as a `text::Refusal` (the filter now catches that type too), not as a `LineRefused`, and it probably has no `Source()`.

So I pull both ways of building an `Outcome` out into helpers. `made` wraps a finished line. `refused` takes any `text::Refusal` plus a source and falls back to `kFormSource` when the source is empty. `run` keeps working as before through these two. The new `qrCode` calls `text::QrCodeOf` and passes an empty source, so its refusals are labelled with the form's source. Building on the existing `Outcome` lets the JavaScript side reuse its refusal display and need no second result type.

To return the code, I walk the matrix row by row, with y outer and x inner, and write '1' for a dark module and '0' for a light one. The page can take the side as the square root of the length. I leave the quiet zone out; the drawing code adds it, the way the filter's half-block drawing does. The function is bound as "qrCode". A test should check that the short form "vm9_" gives 21×21 characters, and that a form one character over the capacity is refused with its length and the limit as arguments and the length as the count.